The German-language UI test, speaksTheDesktopLanguage, does not reliably put the app into German. It tries to switch language by rewriting LANG, LANGUAGE and related environment variables around window creation. Qt reads the language from the environment only once, so those changes may have no effect. The test should still check the German welcome text, menus and command titles. It should also confirm that the Datei menu shows its German shortcut text, "Strg+O", so localized key names are covered too.

Today the test saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, clears LC_ALL and LC_MESSAGES, sets LANG and LANGUAGE to German, opens the "german" window and then restores them. The helper's comment promises the window speaks whatever language the environment names at start. The weakness is that the process keeps the language its environment named first, because Qt reads it once. Editing the variables later probably changes nothing. The test only passes when the surrounding desktop was already German.

Juggling more variables or restarting Qt's locale detection would be fragile. The program follows QLocale() anyway, so I can stand in for the desktop's choice with QLocale::setDefault(German, Germany) before window("german"). Afterwards I put the default back to QLocale::system() so later tests see the real desktop again. The restore has to happen before QVERIFY(app), because a failing verify returns early.

The helper comment for start needs rewording. It should say the window speaks QLocale()'s language, meaning the desktop's unless a test set a default. I still need to check that the translation loading and key-sequence text in the program really read QLocale() rather than the environment.

The test should pin down the German welcome text, the "Dateien öffnen" entry under "&Datei" together with the popup's "Strg+O" shortcut label, and the "Alle anhalten" entry under "&Wiedergabe".